In the game tests, the helper that checks a command left the table untouched compares the two `game::TableState` values with one expectation per field, twenty-three of them. When a test fails it can print a wall of separate failures, and the long list is tedious to read and to keep in step with the struct. I want the "table unchanged" check written as a single comparison over every field. It should still cover all the same fields and still fail with a readable message, so the Exit-command and box tests keep their meaning while reading more simply.

Right now `expectSameTable` takes the before and after tables and runs one `EXPECT_EQ` per field, from `deckOrder` through `noName`. Two tests use it. The Exit-command test checks that the farewell cues play and the game terminates without touching the table. The parameterised `BoxLeavesTheGameAlone` test checks that a message box in the middle of a deal leaves the state as it was. The helper works, but it is a long block of near-identical lines, and a single divergence can turn into several scattered failures.

I don't want to give `TableState` an `operator==`, whether defaulted or hand-written. That would touch production code just for a test's convenience, and I haven't checked whether every member type supports it or whether anything else would start depending on it. Keeping this in the test file is cheaper. The better fit is a small function, `fields`, that returns `std::tie` over every member. Tuples of references compare element by element, so `EXPECT_EQ(fields(before), fields(match.state))` checks all the fields in one expression. It needs `<tuple>` included. Googletest prints tuples whose elements are printable, so on failure both sides appear in full. That is arguably clearer than a scatter of individual lines, though a failure no longer names the one field that differs.

The field list has to carry over exactly, with the same twenty-three members in the same order: `deckOrder`, `deck`, `drawnMarks`, `cardGrid`, `drawnMarks2`, `playerPoints`, `computerPoints`, `dealtCount`, `answer`, the money fields and their three "before" pairs, `stake`, `betValues`, `betIndex`, `eventRoll`, `playerName` and `noName`. Leaving one out would quietly weaken both tests. A comment should note that the function is meant to cover every field, so whoever adds a member to `TableState` remembers to add it here too. Nothing enforces that mechanically, which was equally true of the old list.

There are a few edge cases to think about. `std::tie` binds references into the table, so `fields(before)` must refer to the local copy, not to `match.state`. The tests already take `const game::TableState before = match.state` before acting, so this holds. The result is used immediately inside the expectation, so no reference dangles. The return type is `auto`, which is fine for a function in an anonymous namespace. Comparing with `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour of carrying on after a mismatch, so the later checks on visible widgets, captions and hand in the box test still run.

Both call sites switch to the one-line comparison and the old helper goes away. The tests should still pin down the same thing: after Exit, and after a box during a deal, every field of the table equals its earlier value. I'd like to confirm the failure output is acceptable by temporarily disturbing one field locally. I won't keep that, since the behaviour under test does not change.